When an update finishes, the wizard hides as soon as the installer reports done. The screen then stays empty until the newer main program opens its window, which looks like nothing happened. When the installer fails, the wizard always adds its own "安装程序意外退出" error, even after our installer has already told the user why. A box the installer left over the wizard can also leave the wizard disabled. The wizard should stay on screen, not closable, until the main program's window appears, and then close by itself. It should not repeat a failure the installer already explained.

Today `OnInstallProgress` handles the final value by calling `SetCloseEnabled(true)` and `Show(false, true)` at once. It then starts `InstallFinishedCleanup`, which deletes working files, records the finish, waits for the setup process and posts `WM_UPDATE_CLEANED_UP`. On the failure side, `OnSetupEnded` always shows the "安装程序意外退出" box. It then calls `EnsureMainProgramRunning`, enables close, runs `CleanupUpdateFiles` and closes the wizard immediately. In both paths the wizard is gone before the main program's window exists, so the user sees no window at all for a while.

I want one wait that both paths share. It keeps the wizard up until the main program in the install folder shows a window, and it lives in its own unit as `MainProgramHandOver::Wait`. A setup may start the program through the shell a moment after it ends, so the wait first gives that start a short grace. Only then does it start the program itself and wait longer, as long as that process exists. It polls the wizard's window property so that it stops once the wizard is gone. Blocking the UI thread is not an option, so the wait runs on a thread. In the success path it goes at the end of `InstallFinishedCleanup`. In the failure path a new `HandOverToMainProgram` thread runs it, and both post `WM_UPDATE_CLEANED_UP` when done. Both reuse `m_finishThread`. `InstallHoldsWizard` then also counts that thread while it runs, so Esc, Alt+F4 and the close button stay blocked during the hand-over. If the thread cannot be created, I fall back to `CloseWizard` so the wizard never hangs.

For the duplicate message, the installer ends with a known exit code after it has shown its own failure box over the wizard. I add `kSetupShowedItsFailure` and `SetupWatch::ExitCode`. I read the code before `m_setupWatch.Stop()`, because Stop probably releases the process handle and `ExitCode` then reports `STILL_ACTIVE`. Any other exit code still gets our box.

The installer's box was owned by the wizard, so it may have left the wizard disabled when its process died. I call `EnableWindow(m_hWnd, TRUE)` before selecting the page and before any message box of ours. For cleanup in the failure path I call `CleanupWorkingFilesAndSetup` with the manifest path and setup file name instead of `CleanupUpdateFiles`. How those two differ still needs a look. `SetCloseEnabled(true)` goes from both paths, since the wizard now closes itself.

Some edge cases need care. A repeated final progress value must not start a second thread, and the existing `WaitForSingleObject` guard already covers that. The user's own program may already be running its window, and then the wait returns at once. A program that crashes or never starts must not hold the wizard for the full limit, so the second wait also ends when the process is gone. The header comments for `InstallHoldsWizard` and `m_finishThread` need updating to match.

The end-to-end test should check that at every moment exactly one window is visible: the wizard or the installer, then the main program, and never none. It should also cover an update run that exits with code 4. There the updater must show no "错误" box of its own, and the main program must still be running afterwards. The old pixel checks on the installer's own pages give way to these window checks.